The scan's record of tracks is kept as hand-managed fixed-size blocks, with a separate count and index arithmetic spread across the recording and lookup code. This is easy to get wrong. Keep the same stable, never-moved storage behind a plain append, size and index interface.

Today LibraryScan keeps `recorded` as a vector of vectors, each inner block reserved to kRecordBlock (4096) entries, plus a separate `recordedCount`. recordTrack starts a new block whenever the count is a multiple of the block size, pushes into the last block and bumps the count. recordedTrack walks `indexed` up to `recordedCount` and finds each entry with a divide and a modulo. The idea, as the comment says, is that blocks are never moved or copied. But the count and the block layout have to be kept in step by hand in two places.

I'll use a shared HugeBlocks<Recorded> container from plugin/library/huge_blocks.h. It gives push_back, size() and operator[], and the two call sites shrink to match. I'll probably need to check that the container keeps the same no-relocation guarantee and works with an unsigned `indexed`. A test should record more than one block's worth of tracks, including exactly a block boundary. It should then check that recordedTrack resolves every id and that later tracks of the same id still win.